The headers and sources still wrap code at a narrower width than the project's current formatting style. Declarations such as the one for setting up a form's pages get split across lines for no reason. The code should match what the formatter now produces, so that formatting runs stop adding unrelated churn to real changes.

Right now the declaration of SetUpFormPages breaks its parameter list after pageProc and carries TBaseDlg* object onto a continuation line. Other files show the same pattern: the DialogBoxFromResource and CreateDialogIndirectParamA declarations, the TViewRecListBox constructor, the lambdas passed to CreateModeless and RunModal, and string concatenations in TViewDlg::ListHint. The cause is probably formatting that was done at a narrower column limit than the style in use now. There are smaller problems too: a stray space before the & in RunModal's std::function parameter, and trailing `// N` comments in the list-box class that line up to the old width.

I am reformatting these files with the formatter rather than rejoining lines by hand, so every file follows the same rules and later runs have nothing to change. Nothing here should change behaviour. The comment above SetUpFormPages and its parameters stay as they are. The check is that the project builds as before and that running the formatter over these files reports nothing left to change.